Streams filtered with ASCIIHexDecode (or /AHx) are not decoded today. That affects content written by Ghostscript's /ASCIIHexEncode and chains such as [/AHx /Fl]. Such data comes back still as hex digits, or is treated as undecodable. ASCIIHexDecode should be handled wherever ASCII85, Flate and LZW already are.

Right now DecodeStage in the stream data code checks filter names in an if-chain: FlateDecode/Fl, ASCII85Decode/A85, LZWDecode/LZW. Any other name passes the data through unchanged. Another file keeps its own separate list of the same six names in DecodableFilterName, which decides whether GetDecodedData undoes every filter. If I add hex only in DecodeStage, the two lists drift apart. So I'll build one table of full name, abbreviation and decode function, and look filters up in it through a new IsStreamDataFilter. The header declares that function, and DecodableFilterName calls it instead of its private array. The doc comment on GetDecodedData also needs to name ASCIIHexDecode.

The hex decoding itself comes from the ASCIIHex codec header. Parameters matter only for Flate and LZW, so the ASCII85 and hex entries ignore them. Tests should cover several cases. Whitespace and mixed-case digits ending in '>' should decode. A [/AHx /Fl] chain should decode with null parameters for AHx and predictor parameters for Fl. Flate wrapping hex should decode. A Ghostscript ASCIIHexEncode round trip should decode too.